In the scheme editor, controls picked by a rubber band, dropped, or pasted leave no mark on the window, so the user cannot see what is selected. The selection should show grab handles just outside each control's frame in edit mode. Switching to run mode should clear the selection. Copy and paste should still act on the selected controls.

Today TForm1 keeps the selection as a plain list of QPointer<QObject> called grabbed. In this file, N71Click walks that list and skips null entries, and PasteText clears it before pasting. Nothing draws the selection, and run mode never drops it. I am replacing the list with a TStretchHandle widget owned by TForm1 as StretchHandle1. That widget keeps the selected controls and paints their handles. Keeping the list next to a separate painter would mean two states that can drift apart.

In this file the change is small. I include StretchHandle.h. N71Click now copies from StretchHandle1->controls(). PasteText calls Detach() in place of clear(). The old null check goes away, so controls() probably has to skip controls that are already deleted, and N17Click should detach a control before deleting it. The test should check that a band over two controls gives a count of 2, and that black handle pixels sit 3 px outside each control's corners. After a paste, the copies should be the selection. DisableComponentDragging should leave the count at 0 and hide the handles.